When a PlanarFrame is reshaped repeatedly to slightly larger sizes, each one a few columns wider than the last as often happens across a roll's frames, every reshape frees the block and allocates a new one sized exactly to fit. This churns memory for no benefit. Reshape should grow the reused block with headroom, so that a run of small increases does not reallocate every time.

Right now Reshape keeps the existing block when capacity already covers FrameSamples(newWidth, newHeight). Otherwise it frees the block, then takes a new one of exactly `needed` samples and sets capacity to `needed`. Because the new capacity has no slack, a frame that is one column wider than the last one forces another free-and-allocate. I want geometric growth. When there is already a block, the new size should be the larger of `needed` and held plus an eighth of held. When there is no block, meaning samples is null and held counts as 0, it should be exactly `needed`, so that Allocate still sizes a first frame exactly. An eighth is a modest factor, chosen because frames are large and the usual growth is small.

I keep the free-before-allocate order so the two blocks never exist together. The grown size has to be computed before capacity is cleared. I put the rule in a free function declared in the header, so it can be tested directly and the Reshape comment can refer to it. held + held/8 cannot overflow size_t, even for a block near the address-space limit, since a block of uint16_t samples holds at most half of size_t's range. Tests should pin three things: held 0 gives `needed`, a small increase gives held + held/8, and a large jump gives `needed`. A test should also check that Reshape's capacity follows the rule.